A left click on a command item that shows no button (button mode none) is lost today: the panel that holds the item never reports a click, and nothing else reacts either. Users see plain items as part of the panel's text, so clicking one should count as clicking the panel. The panel should raise its own Click when such an item is pressed and released inside it, and nothing when the release falls outside. Items with a flat or embossed button must keep raising their own action click. Inside a display stack, a click on such an item of a lower page should bring that page up.

The menu item control ends a left press-and-release inside it with its own Click, whatever its button mode. The panel turns that Click into an action click carrying the item's position. For a buttonless item the user expects nothing of the sort, and the panel's own Click never fires, because the mouse message lands on the item's window and not on the panel's item area. So the fix starts in the item. In mode none, a left click that is released inside goes to a separate plain-click handler and no longer raises Click. The panel, or the stack page around it, then subscribes to that handler and raises the panel's Click.

I prefer this to having the panel hit-test its children or drop action clicks by mode. The item already knows its mode and whether the release came inside, so that check stays where it is now. Because of the handler, the action click event keeps its single meaning, a real button was pressed, and script code that handles it sees no change for flat and embossed items.

The edge cases follow the item's existing rules. A release outside the item produces nothing. A right-button press produces nothing. Flat and embossed items still fire Click, and from the panel that becomes the action click. Inside a stack, a lower page that is only partly visible has to come forward when one of its items is clicked, the same way a click on its area does. Once the page is active, a click on the item has to reach that page's panel as its Click. I still need to check how the stack routes panel events, to be sure the page activation happens first.

In this panel's focus tests I create a panel with one row and add an action through script with AddAction. I make the action visible and set its mode on the underlying item. Then I press inside it and release either inside or far off on the site window. Other events may show up, such as focus, so I filter the journal down to Click and ActionClick entries. Mode none should yield Click, or nothing when released outside. The two button modes should yield ActionClick 2, since the action is the second item after the row. Each case destroys the site and builds a new one, so the cases do not affect each other.